The scan's per-folder reduction checks every child for being a multiply-linked file by asking for its full identity. That costs real time on large trees, because it runs for every entry. The check should be as cheap as possible, with the same answer as before: non-folders with two or more links.

Right now `add_up` calls a local `linked_more_than_once` for each child. It returns false for folders. For everything else it calls `node.identity()` and tests `id->links >= 2`. Building that optional identity for every entry is wasted work, since all the reduction needs is the identity bit and the link count. Both already sit in the node's record. I move the predicate next to `Node` as `detail::linked_more_than_once` and make it a friend. That lets it read `has(NodeRecord::kHasIdentity)` and `record_->links` directly, without widening `Node`'s public interface for a single caller. The local copy goes away, and `add_up` calls the detail version.

The link count is stored narrow. The kWide16 value stands for 65535 links or more, so the `>= 2` comparison still holds for saturated counts. Folders must still return false, and so must entries without an identity. A test should compare the new predicate against the old identity()-based result for each case: a folder, a file with no identity, a file with one link, a file with two links, and a saturated count.